The Linux build calls libsmbclient directly, so the program depends on that library from the moment it starts, even when a run never touches a network share. Machines that only back up local folders should not need Samba's client library at all. The library should be loaded only when a share is first used. A process that works only with local paths should run without it. A process that does reach a share should behave as it does today. The share client, the file-system layer and the directory probe all need to follow the same rule.

Today `SmbClient::Context()` builds its context with plain `smbc_*` calls: `smbc_new_context`, `smbc_setConfiguration`, `smbc_init_context` and the option setters. `DropIdleConnections` calls `smbc_getFunctionPurgeCachedServers`. The file-system code and the access probe also call `smbc_getFunction*` directly. Every one of these is a link-time symbol, which is why the whole executable depends on libsmbclient. The fix is to resolve these entry points at run time through a small function table behind an accessor, `Smb()`. That table gets opened the first time anyone asks for it.

Inside `Context()` I take `Smb()` once, into a local reference, before anything else happens. If the library cannot be opened, the failure then comes before `mkdtemp` creates a private folder and before the configuration file is written. I need to check how `Smb()` reports that failure, so a share call fails with a proper error rather than crashing. After that, each `smbc_x` call becomes `smb.x` with the same arguments and the same error handling. The `free_context(context, 1)` on the failure paths and the `ThrowSystemError` codes stay as they are. `DropIdleConnections` already returns early when `context_` is null, so it never forces the library to load. Once a context exists, the library is already loaded, and calling `Smb()` there is just a lookup. I could keep direct linking and rely on weak symbols instead, but that is fragile and still ties the build to the library's headers at link time. An explicit table keeps the dependency in one place.

The other call sites switch to `Smb().getFunction…(ctx)` in the same way. The build should probably stop linking libsmbclient, which still needs a look. Tests should pin down three things. A run that uses only local paths never opens the library. The first share call opens it exactly once. Share operations give the same results and Windows error codes as before.